Saving a schedule under a name whose existing file, left by an older installation, is spelled in capitals (for example WEEK.SCH when saving as Week.Sch) should overwrite that same file and keep its spelling. Its backup should sit beside it in the matching capitals, not in a second, differently-cased copy.

WriteScheduleFile probably takes the requested path literally. Given Data/Sch/Week.Sch, it builds the target and the backup name from that spelling. On a case-sensitive filesystem, that means it never finds the existing WEEK.SCH. It writes a new Week.Sch next to it and either makes no backup or makes one under the wrong name. The directory ends up with two schedules that users see as one. I want the save to look up the directory entry that matches the requested name ignoring case, and use that entry's spelling for both the file it overwrites and its backup. The backup takes the same form the existing code already uses for its ~ name, so WEEK.SCH backs up as WEEK.~SCH.

Resolving only the main file and building the backup name from the requested spelling is not enough, because the backup must match the resolved name. I should also check how the existing backup-and-rename path handles failures, and whether the reader needs the same lookup. The test should pin down several things. After saving, the directory holds exactly WEEK.SCH and WEEK.~SCH. The new file has the expected 273-byte size for one item. The backup keeps the old contents.